An edit in the middle of a long file makes the styler compute styles again from the edited line all the way to wherever the editor next looks. Jumping to the end after one edit then restyles thousands of unchanged lines. Only the edited lines should be restyled; every other line should keep its styles.

Today styleNeeded trusts SCI_GETENDSTYLED. It styles from the start of that line to the end of the line holding the requested position. After any edit Scintilla pulls the end-styled mark back to the edit. So a later request near the end, such as Ctrl+End, recomputes every line in between, although their styles are still right. Styles live per character in Scintilla and move with the text, and a line's style here probably depends only on its own text. So I can track which ranges are really stale instead of following Scintilla's mark.

I keep two positions. m_validEnd marks how far computed styles still hold. m_editedEnd marks where the edited lines end, with -1 meaning no edit. I update both from SCN_MODIFIED. On an insert before them (or, for m_editedEnd, at it), they shift forward by the length, and m_editedEnd grows to cover the inserted text. On a delete, they shift back but never past the deletion point. nextLineStart rounds these to line ends, returning the document length on the last line. setLanguage has to reset both, because every line's style changes there.

styleNeeded then computes only the edited lines and anything past m_validEnd. A stylesComputed counter makes this measurable. The test inserts a comment line plus a split line in the middle of 5000 lines and colourises the end. It should pin down three things: few characters are recomputed, the new lines get their comment and punctuation classes, and all other text keeps its old classes.